Some generated button and stage artwork looks poor. Buttons labelled "^" and "v" come out as small caret and letter glyphs instead of clear up and down arrows. On short buttons every label is drawn too small to read. The stage pictures are a crude front view made of flat bevelled boxes on a plain panel, and they do not match the look of the part pictures. I want arrow buttons that show real arrows, short buttons with labels large enough to read, and stage pictures drawn the same way as the part pictures. The two vertical background gradients should look the same as they do now.

Today `DrawButton` picks a font size of `std::clamp(h * 11 / 20, 7, 30)` and always draws the label as text. It has two nearly identical branches for pressed and unpressed, which differ only in bevel shade, bevel direction, a one-pixel offset and ink colour. A "^" or "v" label is therefore just a character in the font. On a low button, 11/20 of the height leaves too few pixels for the letters to read. `DrawStage` builds its own front view by scaling each `SlotBox` by 40 around a fixed origin near (77, 95). It paints bevelled rectangles on a panel, so it works with the theme only and ignores the palette the part pictures use.

For the buttons, I fold the two branches into one. The offset becomes 1 when pressed and 0 otherwise, and the ink, bevel shade and raised flag all follow from `pressed`. Then I can choose what to draw without writing the pressed logic twice. Labels "^" and "v" go to a small arrow routine that fills a triangular head row by row and adds a rectangular stem. Every other label still goes to `Text`. I keep the arrow to plain `Fill` calls. That way it needs nothing new from `Canvas` and scales with the button box. For the font size, buttons under 24 pixels high get `std::max(h * 3 / 4, 7)`. Taller ones keep `h * 11 / 20`, capped at 30. No lower clamp is needed there, because 24 * 11 / 20 is already 13.

The arrow has edge cases in its sizing. The half-width is `max(2, min(w - 4, (h - 4) * 4 / 3) / 2)`, so a very small box still gets a head five pixels wide. The head has `half + 1` rows. The stem length is `min(h - 6, 2 * half) - head`, floored at 0, so a cramped box loses its stem before the head overflows. For the row span I divide by `max(head - 1, 1)`, and since head is at least 3 that never divides by zero. The tip row is a single pixel. For "v" I mirror the rows below the stem, so the tip sits at the bottom. The whole shape is centred vertically using `top = y + (h - head - stem) / 2`.

The per-row loops in `DrawScreen` and `DrawChoice` become a single `Gradient` call. The end colours are `Shade(theme, 0.32)` to `Shade(theme, 0.1)` and `Shade(theme, 0.3)` to `Shade(theme, 0.1)`, the same endpoints the loops used. `Canvas` needs a `Gradient` that interpolates vertically, and I still need to check that it exists or add it. Its last row should come close to the old loop's value, which never quite reached the end shade.

Stage pictures move out of the `Canvas` path completely. `DrawArtBitmap` returns early for `ArtStyle::Stage`, as it already does for `Part` and `Cutout`. It calls a stage picture routine that takes the palette and theme, which probably sits beside `DrawPartPicture` and shares its rendering. The old `DrawStage` goes away. `Stage` joins the no-op cases at the bottom of the switch so the switch stays exhaustive. I still need to check that whatever supplies `SlotBox` and the stage tag ranges feeds the new routine, and that the stage-number caption is kept there if it is still wanted.

Tests should check several things. A "^" button and a "v" button should each have a one-pixel tip at the top and at the bottom respectively, and be left-right symmetric about `w / 2`. A pressed arrow should sit one pixel lower and further right. A 20-pixel button should get size 15 and a 40-pixel one size 22. The gradient's first row should equal the starting shade. A Stage bitmap should come back with the expected size and no longer show the old flat panel.